The host protocol treats certain calls as secret: their request line is kept confidential, and with withholdSecretAnswers their answers keep the status but drop the message. The check compares the service and action names exactly. The shell finds a service whatever the case of its name, though, so a page can write "PROBE" or "probe" and the shell still runs the secret call, while the protocol treats it as ordinary and logs it and its answer in full. Secret calls should be recognised in every spelling the shell would run, and in case-variant spellings of the action too.

Today HostProtocol::isSecretCall pulls the "service" and "action" strings out of a request. It checks them against each entry of options_.secretCalls with plain equality. A request counts as secret only when both strings match the configured CallName exactly. That drives isConfidential and the withholding of answer messages. The configured entries use specific casing, such as {"StoragePlugin", "changePassword"} and {"CredentialStore", "storeSecret"}.

That rule is stricter than the shell's. ShellConfig keys its services by ShellConfig::lowercased, so a call to "credentialstore" or "CREDENTIALSTORE" reaches the same plug-in and runs the same action. The protocol never flags it, so the line and the answer carrying the secret pass through as ordinary traffic. The cause is that two parts of the system disagree about what names the same service.

The fix is to compare the service the way the shell resolves it. I'll reuse ShellConfig::lowercased on both the request's service and each configured service instead of writing a second case-folding helper, so the two cannot drift apart. Actions are different. As far as I understand, the shell runs an action only under its exact name, so "ECHO" on a secret service is not run. Its line still holds what the page meant for the secret action, though, so I'll fold the action's case as well and withhold such a call. Making the protocol stricter than the shell here costs nothing, while making it looser is the gap I'm closing. I'll lowercase the request side once, outside the loop, and update the Options comment on secretCalls to say that letter case doesn't matter for either name. The host file will need to include ShellConfig.h.

For edge cases, a non-string or missing service or action still returns false as before. Names that differ by more than case, like "Probes" or "echoes", must stay non-confidential, so folding mustn't become prefix or fuzzy matching.

The test should drive a real WebViewController with a small echo plug-in registered under one name and exposed as service "Probe", with secretCalls set to {"Probe", "echo"} and withholdSecretAnswers on. I'll send call lines in several spellings, each carrying a recognisable "SECRET" argument. For each one it should check what isConfidential returns, and whether the answer is a result with the matching callbackId and status 1 exactly when the shell runs it. For confidential cases, "SECRET" must not appear anywhere in the answer text. The exact, all-caps, all-lowercase and mixed-case services should run and be confidential. "ECHO" should be confidential but not run. "Probes" and "echoes" should be neither.